A number too large for a 32-bit real, such as "1E40" or "-3.5E38", is already refused by str2real: it returns the bad value and warns with IOSTAT 225. A number beyond even the double range, such as "1E400", probably slips through as an infinity instead. It should be refused in the same way, so that a huge input never silently becomes an infinite real.

The existing test only covers values that are finite as doubles but overflow a float. The overflow check in envrealc has the same gap: it tests whether the float is infinite while the double is finite. strtod turns "1E400" into an infinity with ERANGE, so that test never fires and the infinity is returned. str2real probably uses a similar check and needs the same fix. The fix should separate an infinity that strtod gives because of ERANGE from one written out as "inf", which counts as a value given. For finite doubles it should compare against the float range directly. Whether str2real should accept "inf" the way envrealc does still needs a look.

I am adding "1E400" to the existing overflow test. The test should require that all three texts print the bad value (-9.999e+36) and that each one logs its own STR2REAL warning, "Error reading REAL from" followed by the quoted text and "; IOSTAT=       225", in order. To make that easy to check, I build the expected log in a loop over the same three texts rather than from hand-joined pieces.